The same handful of colours is written out as raw RGB values in many forms: the menu green, the title blue, the drill cyan, the parent-screen pink, the button red and others. Each screen repeats the numbers, so a tint can drift between screens or be missed when one is retuned. The colours should be named once and shared, and every screen should keep looking exactly as it does now.

In Mess01::CreateControls the form colour is QColor(192, 255, 192), Label1's text is QColor(0, 0, 192), and the command buttons get a local buttonColour of (192, 255, 255). Those same triples, or their siblings, appear as literals or file-local constants across Setei, kekka, Calk, NumberPad, Missed, RecordWindow and Dialog. (0, 0, 192) in particular turns up again and again as the title blue. I am moving them into one shared palette header under forms/common and pointing every user at it. The values must not change, so each palette entry has to carry exactly the RGB it replaces: MenuGreen is (192, 255, 192), TitleBlue (0, 0, 192), DrillCyan (192, 255, 255).

Here I bind buttonColour as a const reference to palette::DrillCyan rather than copying it. Other files do the same with a local alias or a using-declaration, which keeps their existing names such as Cyan, Pink and Back working. Since these are references to namespace-scope globals, some of them at file scope, the palette entries probably need to be inline constants in the header to avoid initialisation-order trouble. Colours used on only one screen, like NumberPad's EraseYellow, can stay local. A test should compare each palette entry to its former RGB triple, and the form colour and Label1 text colour in Mess01 should come out unchanged.